The test helper that rolls a fresh SQLite study back to an earlier schema version only knows the three tables added by versions 1 to 3. The study now has a fourth version that adds the mr_aiming table. The helper should drop that table too, so tests can still build genuine older studies and check that upgrading them works.

Right now makeEarlierVersion keeps an array of the tables that versions 1, 2 and 3 added: drawing, mr_calibration and mr_normalisation. Starting from the requested version, it drops each table up to 3, then sets PRAGMA user_version. A new study now also creates mr_aiming, added by version 4. Asking for version 3 or lower would therefore leave that table behind while user_version claims an older schema. The upgrade path would then meet a table it expects to create itself, and the test would no longer describe a real old study.

The simplest fix is to append "mr_aiming" to the array and raise the loop bound from 3 to 4. The array index and the version number stay lined up, so added[v] is still the table that version v+1 introduced. Calling the helper with version 4 drops nothing and just sets the pragma. Tests that expect backup names such as "before-version-3" now need to expect "before-version-4", which is the case in the hostile-input tests. Other version-based helpers or fixtures probably need a look too.